The date reader rejects many header dates that real mail programs write, even though a person reads them without trouble. It fails on years written as years since 1900 ("0102"), on unpadded times ("9:7:5"), on zones with a doubled sign ("+-0330"), a missing sign ("0930"), or an offset after GMT/UTC ("GMT+2", "UTC-03:30"), on long Windows zone names ("Pacific Standard Time"), and on more than one trailing comment. These dates should be read as a person reads them. Dates that are truly wrong, cut short or out of range must still fail. The documentation at the top of the reader should describe the forms that are accepted.

Today readClock takes one or two hour digits and then demands exactly two minute digits, with exactly two second digits if seconds are present. readZone takes only a sign and four digits or a short name. readAfterClock reads at most one comment. Any of the faulty forms therefore ends the date early or makes it fail. I can't accept everything that comes close, though. "10:0" without seconds, "10:00:0", or a mix of padded and unpadded parts such as "01:5:13" still look like a time that was cut off. So I accept one-digit minutes and seconds only when seconds are present and no part carries a leading zero. The year rule also widens: three digits, or four starting with a zero, count from 1900, and five digits still fail.

For zones I'm splitting readZone into a numeric reader, a Windows reader and the short-name reader, and trying them in that order. The Windows names have to come before the short names because "GMT Standard Time" begins with "GMT", which would otherwise be taken alone and leave the rest. The numeric reader treats "+-" as minus and a bare four-digit run as east. It must still reject "-+", "++", too few digits, "2400", and a sign with nothing after it. The offset after GMT or UTC needs bounds as well: "GMT+24", "GMT+130", "GMT+1:5", "GMT +1" and "EST+1" should all fail. The Windows names need their own table header. Matching should ignore case and treat folded whitespace as a single blank. "Pacific Standard" alone, "Pacific Time" and "...Timezone" are not zones.

The comment loop in readAfterClock now skips blanks after each comment, and it moves the mark only after a comment that is complete, so a trailing unclosed "(" stays outside the date. I want the Windows-name matching to read a long run of blanks once, not once per table entry, and the comment scan to stay linear too. A test with megabyte-long blank runs should pin that down.

Tests should list each accepted form with the offset in minutes, and each near miss as a failure, including a wrong day name on a 1900-based year and 31 November. The randomized round-trip test should also write Windows names and read them back.